Thinning an OBN file to a coarser interval reports failures through a process-wide last-error text and an int return code. The reason for a failure is easy to lose: closing the files after a failed read or write can overwrite it, so the function has to save and restore the text by hand. The OBN open, create and write routines it calls are moving to a result value that carries the failure message with it. Thinning should report its outcome the same way. The messages must stay as they are, and a failed run must still leave no partial output behind.

ThinObn opens the input with OpenObnForRead and creates the output with CreateObn, both of which return a pointer or null today. On failure it sets LastErrorText and returns -1. The loop reads epochs while ReadObnEpoch returns 0. It skips epochs whose hundredths of a second are not a multiple of the step, carrying any loss-of-lock flags of skipped epochs forward per PRN. It sets result to 1 when WriteObnEpoch fails. Afterwards it copies LastErrorText into a local buffer, closes both files, and restores the buffer if the loop ended with anything other than -1, the normal end. That is because CloseObn on the output may write its own text. The manual save and restore is the fragile part.

The OBN routines now return a Result, with the handle going out through a pointer argument. OpenObnForRead and CreateObn take an ObnFile** and fill it, and WriteObnEpoch returns a Result carrying its own "disk full" message. So ThinObn becomes a function returning Result. On open or create failure it returns Result::Failure with the same texts as before: "Error Unable to OPEN file %s" and "ERROR unable to open file %s". When the output cannot be created it still closes the input first. In the loop I keep reading while the read result is ok, and I store the write result in the same variable so a write failure breaks out with its message intact.

After the loop, the old check on -1 meant "ended normally at end of file". I use result.Failed() for that instead. This assumes that Failed() is false for the end-of-file state the reader returns, and true for a damaged epoch or a failed write. The measuring code elsewhere relies on AtEnd() in a similar way, but I should still look at how Result defines Failed() versus AtEnd() to be sure. The closing result is held separately. If the loop failed, that reason wins; otherwise a failed close of the output is returned. This preserves "closing must not replace the reason of a failure" without any global buffer. In either failure case the output is deleted with platform::DeleteFile before returning.

I could have kept the int return and only dropped the global. But callers of the other converted routines already pass Result around, so a mixed convention would just push the copy-and-restore problem upward. Callers of ThinObn need updating to test .ok or Failed() and to take the message from the Result instead of LastErrorText. The invalid-interval path returns InvalidInterval(interval) directly; I should check that it already yields a Result. The last_error include goes away here.

Tests should pin down four cases. A normal run leaves only epochs on the step, carries loss-of-lock flags, moves the NVB and STA members and deletes the input OBN. An unopenable input yields the "Unable to OPEN" text. A write failure returns WriteObnEpoch's disk-full message, not one from closing, and removes the output. A failure only at close still fails and removes the output.